When the chat log is read back at start, each old line is shown through the ordinary chat path, so it gets the current time stamp in front of the time it already carries. The backlog should show only its own logged time, so the old lines are not misdated.

Today show_backlog sends each logged record through add_chat_line, with a grey header line before the records and a "-- now --" line after them. In the PDCurses front-end that path reaches store_line, which always takes current_time_stamp(). In the reader front-end, write_line puts a stamp in front of the line whenever settings.timestamps is on. A record that already starts with short_log_stamp therefore ends up with two times, and the first is the time the program started. I am adding a backlog entry point on ChatGUI. By default it just calls add_chat_line, so other front-ends keep their behaviour. I am not putting a flag on add_chat_line, because every caller would then have to pass it.

In this header, store_line gets a defaulted `stamped` parameter. For a backlog line it passes false, so the line gets NO_STAMP. The override still notes URLs and uses Attention::none, so a backlog line never rings the bell or counts as for the user. The reader front-end needs the same parameter on write_line. Tests should check that the backlog header, the records and the "-- now --" line carry no fresh stamp, and that live lines are still stamped.